The secret listing and preview tools still convert their inputs and outputs to and from JSON through hand-written per-type functions. Each of those functions repeats the same object checks and key-by-key copying. Other tools such as HTTP call and run command already use the project's shared declarative record mechanism. The secret tools should move onto it so there is one consistent way to decode and encode tool arguments and results, without changing the JSON they accept or produce.

Right now this file defines SecretListInput::fromJson, SecretPreviewInput::fromJson and the toJson methods for the list entry, list output and preview output. Each fromJson calls support::requireObject with the context name "arguments" and reads fields with optionalString or requireString, and each toJson builds an OrderedJson in declaration order. The HTTP and command tools already declare VARN_JSON_RECORD in their headers, and the TOTP and mint-token tools are dropping the same kind of boilerplate. I can delete all of these bodies here, along with the using declarations for Json and OrderedJson. In their place the header declares records with the context "arguments" for inputs, "item" for the entry and "output" for the outputs, listing the fields in the same order as before.

What has to hold is the wire format. Key order must stay ref, name, type, ai_access, and ref, type, length, last4. Unknown keys and null optional fields must still be tolerated. A missing, null or non-string ref must still throw JsonDecodeError. Nested items in SecretListOutput probably encode through the entry's record, but that needs a check. The tests switch to decodeRecord and encodeRecord and should keep asserting the exact compact strings. Any callers of the removed methods also need a look.